The word "spec" is used for unrelated things across the code and its tests. It names the translated ODBC connection description in the connection-string translation and in opening a connection. It also names a table of column names and types in a memory benchmark, and it appears in comments about a QDateTime's time zone handling. A reader searching for where the connection target is built or changed gets hits from all of these. I want each of these to read as what it is, without changing any behaviour or any expected test output.

Today `translateConnectionString` builds an `OdbcConnectionSpec` in a local called `spec`. It sets the driver from `chooseSqlServerDriver`, fills `server` from `parseDataSource`, and appends attributes such as UID, PWD, Encrypt and TDS_Version. `Connection::open` takes that result into another `spec`, fills in `server.port` through `resolveInstancePort` when an instance is named without a port, and passes `toOdbcString()` to the ODBC connection. The tests in `TestConnectionString::translation` and `microsoftDriverWhenRegistered` use the same local name.

Elsewhere, `buildResult` in the benchmark calls its array of name and `FieldType` pairs `spec`. The `ResultSet` comments and one test row name speak of a "spec" in the sense of a QDateTime's time specification. None of these is wrong. The trouble is that one short, generic word covers three meanings. Reading `spec.server.port = 50123` next to a comment about "time spec" makes the reader stop and check which one is meant.

I rename the connection locals to `odbcTarget` everywhere the translated value lives: the translator, `Connection::open`, and both test functions. The name says what the object is for, which is where and how ODBC should connect. I rename the benchmark array to `columnKinds`. I reword the date comments to refer to `timeSpec()` or to "in Qt::UTC", and rename the "local spec keeps wall time" row to "local time keeps wall time". The code itself suggests another option, renaming the type `OdbcConnectionSpec`. I keep the type as it is. Its full name already says which kind of spec it is, and renaming it would spread the change to declarations and every user for no gain in clarity. Only the bare local `spec` is ambiguous.

This is a pure rename, so the edge cases are about not breaking anything. Every read and write of the old local must move, including the reassignments in `microsoftDriverWhenRegistered` where the same variable is reused for three translations. If one is missed, the build fails, which is what I want. The continuation lines of the long `QStringLiteral` expectations were aligned under the old call and will sit slightly off. That is cosmetic, and I leave those string literals byte-for-byte unchanged. The renamed test row changes only its label, not the QDateTime it builds or the text it expects. I should still grep the rest of the project for other bare `spec` uses that mean a connection, so the naming stays consistent.

No new test is needed. The existing ones should pass unchanged in their values: the FreeTDS translation rows checking driver, host, instance, port and ODBC string, and the Microsoft driver cases with `Encrypt=no`, the brace-escaped password, and `TrustServerCertificate=yes`. They already pin down that behaviour is identical after the rename.